kelvash-cli can already print the window's list outputs (table, csv, html) byte for byte, but it cannot do what the window's comparison field does: check listed files against a target file. I want `--compare TARGET` (and `--compare=TARGET`) to print each listed file with the window's equal or not-equal mark and its digest, then the window's verdict line, exiting 0 when something matches and 1 otherwise. Scripts should get the same marks, verdict wording and error messages a user sees in the window.

Today the CLI tests cover the `--format` outputs and the cases where a format cannot list anything, which exit with status 2 and print nothing to stdout. Nothing on the command line reaches the comparison field, so the only way to compare files against a target is through the window. I plan to drive the same comparison code the window uses rather than rebuilding the marks and Japanese messages inside the CLI. A second copy would drift from the window, and the whole point of these tests is byte-for-byte agreement with it.

The expected shape is one line per listed file: a mark (`=` for equal, `x` otherwise), two spaces, the stored digest, two spaces, and the path as given. Then comes the verdict, which names only the target's file name followed by は一致しました。 or は一致しません。. The target itself is not listed. Status is 0 when at least one file is equal and 1 when none is. Several edge cases need deciding. If the target cannot be read, the error goes to stderr in the usual `kelvash-cli: path: message` form, and the files are still listed with every mark `x` and a not-equal verdict. A folder as target is refused with フォルダは受け付けられません, status 1 and no stdout. If no source file loads at all, each missing file is reported, then 比較元ファイルが読み込まれていません, also status 1 with empty stdout. Both the separated and the `=` form of the option must parse.

The test should be table-driven over these five cases. It should pin status, stdout and stderr exactly, using `StoredDigest` for the expected hashes and including names with non-ASCII characters, commas and quotes so that paths pass through untouched. The option parser and probably the help text also need updating, and I should check how `--compare` interacts with `--format`.